The validator treats ID3v2, ID3v1 and APEv2 tags in AAC/ADTS streams as junk bytes, or leaves them unreported. Users want each tag reported as informational under its own check, with its format, size, offset and, for HLS ID3v2 tags, the timestamp. Then legitimate metadata is not mistaken for corruption.

The table of built-in checks lists every report category the front end can show. Each entry has a number, a name, a report type, a default-enabled flag and an optional description. Junk reporting runs through 213 and 214 as warnings, and the 4xx block holds info items. The library now emits a MEDIA_TAG entry, and the display thread reports it under number 215. That number needs a matching table entry, or the check has no name and no switch. I put it right after 214 with REPORT_TYPE_INFO. Tags are metadata, not defects, so a warning type would be wrong. I enable it by default like the neighbouring 2xx entries, and I give it a description because the name alone does not say which tag formats it covers.

A test should check that entry 215 exists and is info-typed. It should also check that a stream carrying an ID3v2 tag yields a "Tag : ID3v2 … bytes at Offset 0x…" line under 215, not a junk warning.